Nothing checks that the default face-data location follows the CORVANE_DATA_PATH environment variable. A wrong resolution would only show up in a real install. I want a test that points the data path at a temporary folder. It should check that the default folder resolves to the face data inside it and that models and the mid-poly mesh load from there. The test must leave the environment as it found it.

The loading tests pass explicit folders, so `mw::defaultModifiersPath()` is never exercised. To test it I have to set CORVANE_DATA_PATH for one test and put it back afterwards. `ScopedHome` already does this for HOME: it keeps the old value in an `std::optional<std::string>` and restores it in its own destructor. I could copy that logic into the test or call setenv directly. Copying duplicates subtle code, and a bare setenv leaks into later tests. So I'll move the save-and-restore into a small RAII helper for any variable and have `ScopedHome` hold one of those instead of its own optional and destructor. The helper must unset a variable that was unset before, not leave it set to an empty string.

The test writes the synthetic data under a subfolder of `root` named "library data", which also covers a path containing a space. It then pins three things: `defaultModifiersPath()` equals the written folder, loading version 234 from it gives face 113's points, and the mid-poly mesh with masks loads face 113's vertices. Since tests now write the whole default folder, I'll add a benchmark for that write. I'll also drop the unused `<iostream>` include.